When Snipbrook runs under XWayland, its own windows are not recognised as its own, so they can be picked up as the source app or active window of a capture. The set of app IDs that identifies our windows should also include the name they carry under XWayland. A test should confirm this, along with the native-Wayland IDs Qt gives them, so self-detection works on both paths.

Today snipbrookAppIds() builds its list from known IDs plus the app ID Qt assigns on native Wayland. That ID comes from the desktop file name with any ".desktop" suffix dropped or, without one, from the program's base name with reversed domain parts in front. Only that one computed ID is appended. Under XWayland a window is identified by its X11 class, and that is the application name, which need not match. So our own windows fall outside the list whenever we run through XWayland. The fix is to append QCoreApplication::applicationName() next to qtAppId, using the same rule for both: skip empty strings and duplicates. This keeps the list free of repeats when the two names match.

The test needs to pin down several cases. With no desktop file name, the program's base name must be in the list, and so must the fixed "com.snipbrook.app". With the desktop file name set to "org.example.Clips.desktop", the list must contain "org.example.Clips", proving the suffix is stripped. The application name must be present too. The test should reset the desktop file name before asserting, so a failure doesn't leak state into other tests in the binary.